Running the benchmark binary leaves files behind in the temporary directory. The generated test movie is never deleted, and the scratch directory made for the engine movie-frame benchmark stays behind whenever that benchmark skips or stops early. Repeated runs slowly fill up temporary storage with stale movies and directories. Every run should clean up what it creates, on success and failure alike, and the cleanup itself must never fail the run.

MoviePath builds the movie once into a function-local static string and nothing ever deletes that file. BM_EngineMovieFrame makes a directory with mkdtemp and calls chdir into it. It removes the directory only on its last line, after EndEngine, so any early SkipWithError return leaks it. That includes a failed chdir and probably other returns between chdir and the loop that still need a look. The final remove_all also has no error_code, so a failure there would throw out of the benchmark.

For the movie I'll register an atexit handler. A capture-free lambda can't hold the std::string, and that static string may already be destroyed when the handler runs. So I'll copy the name into a static char array, which has no destructor, and remove the file with the error_code overload. The shared headless-game helper gets the same treatment for its directory. For the benchmark I'll split the mkdtemp and chdir checks. Right after mkdtemp succeeds, a small local guard whose destructor calls remove_all with an ignored error_code covers every later return and the normal end, and it replaces the trailing remove_all. The guard still runs while the process is inside that directory, where POSIX leaves it unspecified whether removing it succeeds. A check should run the binary, including a forced skip, and confirm no movie file or movie-bench directory is left in /tmp.